The Markdown renderer's rule for splitting a document into lines is private to it. Tests and other callers therefore write their own splitters, which only break on LF and CR. These disagree with the renderer whenever text contains VT, FF, NEL, LS or PS. The renderer's own line splitting should be callable from outside, so every caller cuts lines exactly where the renderer does.

Today `splitLines` sits in the file's anonymous namespace. It walks the text, asks `newlineAt` for the length of the break at each position, and cuts a `string_view` at each break. It always pushes the final remainder, so empty input gives one empty line and a trailing break gives a trailing empty line. The views point into the caller's text, so the caller must keep that text alive. Writing yet another copy elsewhere would drift from `newlineAt`. So I keep the body unchanged and move it out of the anonymous namespace, below its closing brace. I declare it in the header next to `VeltoRenderMarkdown` and list there the breaks it honours.

`newlineAt` stays internal. Code above the new position that calls `splitLines` still compiles, probably through the header declaration. The help-page test still has its own `splitLines(const std::string&)`, which probably wins overload resolution for `std::string` arguments. That needs a look. A test should pin one split per listed break kind, plus the empty-input and trailing-break cases.